Recalculating a table with many formulas over long ranges is slow. Every SUM, AVERAGE, PRODUCT, MAX or MIN re-reads and re-parses the text of every cell in its range. A column of running totals such as SUM(A$1:An) therefore costs time that grows with the square of its length. Large sheets should recalculate quickly. Results must stay exactly as they are today, including the noise-free decimal sums and MIN's handling of empty positions. A range must still see cells that the same recalculation has already recomputed, whether it is read from the table's own formulas or from another table.

Today, Aggregate hands a std::function visitor to VisitValues. For each range position that lies inside the table, VisitValues calls CellRawText and runs FormulaNumberOfText on the result. Positions beyond the table are passed together once, with their count. Nothing is kept between formulas, so a thousand formulas over a thousand-row column parse a million texts. A running-total column redoes each prefix from scratch. The std::function call on every value adds further cost.

My plan is to let a table offer a grid of its positions' numbers during a recalculation. The grid holds a value for each position plus a flag saying whether a cell starts there. The base FormulaTable returns null by default through KeptNumbers. TableFormula builds the grid lazily on the first long range and patches it through CellChanged whenever a formula changes a cell. TableFormulaContext reuses the own sheet's TableFormula through FormulaOf, so that references to the current table and references naming it by name share one grid. The recalculation driver probably also needs to switch keeping on and off around the whole pass and report every changed cell. I still need to check that code, because a missed notification would leave stale numbers.

In this file, I am replacing the visitor with an Accumulator struct whose Add does exactly what the lambda did. Ranges of at most kLongRangePositions (64) inside positions keep reading cells directly. Building a grid does not pay off for them, and a null table must never reach the grid at all. Longer ranges use AddRun over the grid, stepping one position at a time along a row.

For SUM and AVERAGE, AddRun skips the optional and branching entirely. This is sound because an empty position already contributes 0 and still counts, and absent positions hold 0 in the grid. The AddWithoutNoise steps are therefore identical. PRODUCT, MAX and MIN still go through Add with the present flag, because MIN's rule about leading empty positions depends on it.

A single-column range goes through AddColumn. It uses running sums cached per (column, first row), where entry k is the sum of the first k+1 positions. With that cache, A$1:An costs one new step per formula. It only matches the plain path when the sum starts from a true +0. I check signbit for that, and any other starting value falls back to AddRun. The case n == 0 also falls back. CellChanged cuts a column's cached sums back to the rows above the changed cell.

I also need to compute the inside count explicitly, as zero when the clamped range is empty, rather than counting visits. The trailing Add of nothing times (total − inside) then behaves as before.

A test should build a table of about 100 rows in which column A is a formula chain and column B mixes numeric text like "1,000" with non-numeric text. It should include a cell whose long SUM is read before the chain below it is recomputed. It should also have a MIN over two columns and a range reached from another table by name. All results must match what cell-by-cell reading would give, and recomputed cells must show their new values.